The development server's sample world covers login and wandering, but it never exercises trading, banking, containers, crafting, NPC talk, identify/uncurse or a creature that fights back. I want an optional market demo so client work on those screens can be tried locally without a real server.

Today DevSession hands over a fixed inventory of Item(1) and Item(2) at sync time. After login, become_ready greets the player, shows the world and may run a scenario. play only serves generic requests and "i". No path sends merchant, bank, container or recipe offers, and nothing answers attacks. I'll add a market flag to DevOptions that defaults to false, so existing runs stay the same. The session header gets state for the demo: market_step to walk through the offers one at a time as the client answers, and picked to collect the "j" lines of a choice still in progress. It also gets sample_inventory, start_market, market_request, answer_attack and next_market_offer, which will live in a separate source file.

This keeps session.cpp changes to three hooks instead of growing on_line and play. sample_inventory must still return the old string when the flag is off. market_request runs after serve_requests and only when opt.market is set. Tests should cover that the inventory and the flow are unchanged without the flag. With the flag, they should check that the offers advance in order as the client answers and that attacking the goblin brings a reply.